When an OFD document is opened, the first page should appear as soon as it is ready. Today the files that belong to each signature are read while the package is first parsed, before any page is shown. A signed document therefore waits on that work before its first page appears, which undoes the point of unpacking the rest of the package in the background. The signatures' own files should be read only after the first page has been sent, just before the signatures are checked. Other callers that parse a package should keep getting fully read signatures, as they do now.

Today `RdParseOfd::load` calls `unzipFile`, which runs `OFDParser` over OFD.xml with the checked entries. That parse reads the signature list and, probably, each signature's own files along with it. After that, `loadPages` builds an `RdSealCollector` over the document and signatures before its page loop even starts. Inside the loop it sends page 0. Then, unless a stop was requested, it calls `ZipTool::finishUnpack`, and it runs `checkAll` either way. The comment there says the first page shows before the rest is unpacked and before any signature is checked. However, the signature files were already read during parsing, so that part of the signature work still sits ahead of the first page.

I want `unzipFile` to take a choice of when signature files are read, and to hand it through to `OFDParser`. The default stays `Now`, so every other caller keeps today's behaviour. Only `load` asks for `Later`. I prefer this to moving all signature reading out of the parser, because the static `unzipFile` is public and other code probably relies on getting complete signatures from it.

With the files read late, the collector can no longer be built before the loop. It reads signatures that are not yet complete at that point. So it becomes a `std::unique_ptr` that starts out null. I'll put the first-page work into a new `checkSeals` helper. It returns null immediately if a stop was requested. Otherwise it finishes the unpack and, only when `signatures` is non-null, calls `OFDParser::readSignatureFiles` against `document->getRootPath()`. Then it builds the collector and runs `checkAll`, returning null if that stops. In the loop, page 0 fails the load when the helper returns null. Every later page dereferences the collector, which exists by then because page 0 must have succeeded first. One difference from the current code: a stop before the check now skips building the collector at all, instead of relying on `checkAll` to notice the stop.

Other places need attention too. The header gains the include of OFDParser.h, the new parameter with its default, and the helper's declaration. The `sigSendSign` signal still goes out with the signature list before the first page. Its entries' files are only filled in later, so the comment on it must say that receivers read the entries only after `sigSealsChecked`. Every connected receiver still needs a look, to confirm none of them reads a signature's files earlier than that. `readSignatureFiles` itself has to exist on `OFDParser` and handle the `Later` mode. That lives in the parser, not here.

A test should pin down five things:
- For a signed package, the first page is sent before the signature files are read.
- The seals are still checked and sent with their pages.
- A stop requested right after the first page makes `loadPages` return false without checking anything.
- A document with no signatures loads normally.
- Calling `unzipFile` without the new argument still yields signatures whose files are already read.